The FIR filter's C entry points crash when handed a null filter handle, and some also crash on a null buffer. The other blocks (resampler, AWGN generator, local oscillator) are getting the same hardening, so the FIR functions should match. Reset, the getters, DC gain, state size and the state get/set calls should all accept null and return a harmless default. `fir_set_state` should also report failures through the library's named status codes rather than bare integers. Callers can then tell a bad argument apart from a state blob that does not match, and check all modules the same way.

Today every FIR accessor dereferences `f` right away. `fir_reset` fills `f->hist` through `qn::history_len(f)`. `fir_get_num_taps`, `fir_get_is_real` and `fir_dc_gain` read fields directly. `fir_state_bytes` calls `history_len` on the handle. `fir_get_state` and `fir_set_state` trust both the handle and the buffer pointer. `fir_set_state` also returns a literal -4 for a header mismatch and 0 for success. Those two numbers are probably the values behind the library's named error codes, but raw numbers hide which is which, and the sibling modules are moving to the named codes.

I'll add early guards that return whatever is neutral for each function's type. Void functions just return, sizes and counts return 0, `fir_get_is_real` returns false, and `fir_dc_gain` returns its 0.0 accumulator. `fir_state_bytes` returning 0 for a null filter keeps it consistent with the getters and with `resamp_state_bytes`, `awgn_state_bytes` and `lo_state_bytes`. For `fir_set_state`, a null handle or blob is a caller error, so it returns `QN_ERR_INVALID`. A header that does not match stays a state error, now `QN_ERR_STATE`, and success is `QN_OK`. Keeping those two failures separate is the point of the change. The existing `f->hist` check before the memcpy stays as it is. `fir_destroy` already copes with null because deleting a null pointer does nothing. Whether `fir_execute` and the create functions need the same treatment is something I still need to check.

Tests should call each FIR function with a null handle and confirm it returns its neutral value without crashing. They should also cover `fir_get_state` with a null output buffer. For `fir_set_state`, they should pin down that a null filter or null blob gives the invalid-argument code, a corrupted header gives the state code, and a real get/set round trip returns OK and restores the history.